The sources do not match the project's formatting style. In this file, the refusal message for the password dialog runs past the column limit, and the trailing comments on the receive-state enum are not aligned the way the formatter aligns them. Other files have similar drift. Bring the code back into line with the formatter so that later changes show only real edits. No behaviour should change.

This is formatting only. Msg_refused puts its text pair and kPromptTitleCapital on one line, and that line is longer than the column limit the formatter enforces. The usual fix is to break after the text pair and indent the title under the opening brace, which is how Msg_busy and Msg_read_complete are handled elsewhere. In PassWordChange, the enum entries Wait_record through Wait_nothing have their comments aligned to the longest entry with a single space. The formatter wants at least two spaces before a trailing comment, so every comment in that block moves one column right. Nothing else in the block changes: the names, the values 3 to 6, and the comment text all stay as they are.

I'm not rewording anything, even the odd spellings in the message strings, because the strings are shown to the user and this pass is meant to be formatting only. A rebuild is enough to check it. A useful test is that running the formatter in check mode over this file reports nothing. The existing tests should still pass, since no token changes.